Searching the voice library with a parameter condition such as cutoff<2kHz or "filter type"=Thru is slow on a large library. Every such condition is checked against every voice in the library, so a search that should pick out a few voices still reads all of them. With libraries of 100,000 voices this is too slow for typing a query. Such searches should touch only the voices that can match. The results must not change: for example, a condition whose values include a parameter's default must still find voices that never stored that parameter.

Today each parameter condition becomes a WHERE clause over the voices table `v`. Every catalogue entry the name resolves to adds "v.type = N AND" the result of `anyPartHolds`, plus a second `anyPartHolds` for the block shape when `typeLow >= 0`, and the entries are joined with OR. `anyPartHolds` sorts the parts of a parameter by whether their default is among the wanted values. Parts whose default is not among them need a `voice_values` row that matches ("v.id IN (SELECT ...)"). Parts whose default is among them hold the values unless every such part has a row that does not ("v.id NOT IN (... INTERSECT ...)"). Those subqueries hang off `v.id`, so SQLite walks the whole voices table and tests each row. That full scan is the cost.

I want each condition to be a single "v.id IN (...)" over a set of voice ids, so SQLite looks up the voices that set names and never walks all of them. Each entry gives one SELECT, and the entries are joined with UNION ALL. Duplicate ids do no harm inside IN, so there is no reason to pay for UNION. I split the current function in two. The first sorts the keys into match and refuse lists and builds the value test once. The second builds the any-part test against a voice id expression that I pass in, instead of the fixed `v.id`.

How the SELECT should start depends on the defaults. When no part's default is among the values, the refuse list is empty, and only voices with a matching value row can qualify. So the search starts from `voice_values` filtered by key and value and joins `voices` only to check the type. That goes through the index of values. When some default is among the values, a voice with no rows at all still matches, so starting from value rows would miss it. Then the search lists the voices of the type and applies the full any-part test to `t.id`. That needs an index on `voices(type)`, or listing a type means a scan again. In both cases the shape test for `typeLow` is added with AND against the same id expression, `m.voice` or `t.id`.

This needs more than the query code. The database needs a version 3 upgrade that creates the type index, and existing libraries need to be brought up to it. A larger page cache per connection probably helps when a search finds thousands of voices and reads their rows. The benchmark should keep its 100,000-voice library between runs, because making one takes minutes. Whether anything else reads the schema version still needs a look.

A few edge cases matter. A parameter only some voice types have, such as cutoff on elements and on drum keys, resolves to several entries, and each entry must keep its own type check. An element's cutoff counts only where its filter type has one, which is the shape test. When no entry can take the value, the existing "is no value of" error must still come out. That works as long as the list of entry SELECTs stays empty in that case.

The tests should mix voice types: a normal voice with a low cutoff, one with its filter set to Thru on every element, a drum kit with a low key cutoff, a plain drum kit and a plug-in. Cutoff below 2 kHz should find only the two dark voices. Cutoff at or above it should find the ones at the defaults as well, but not the Thru voice. A filter type of Thru should find only the voice that sets it. Another test should open a version 2 library and check that the upgrade adds the type index and that search still works.